Callers of the chow fit memo only learn how much a chow pattern's best template can cover by calling best_coverage. That fits every template, which is costly. They need a cheap upper bound on that coverage, known before any fitting, so they can skip patterns that cannot compete.

Right now best_coverage fills a pattern's entries on first use, which fits every template in chow_layouts(yaku). chow_fit_memo already computes chow_held_ per lowest tile and chow_meld_from_ when it sets up for a hand. A bound can therefore come from that per-hand setup instead of from fitting.

The bound depends only on whether the pattern is in one suit or has a part in each suit. So I tag each kChowAims row with a one_suit flag and keep two numbers in the memo. A part covers at most its chow's held kinds, or 3 when a chow meld starts at its first tile. That gives the best part for each suit.

For one-suit patterns the bound is three times the best part. It is capped by the suit's copies, counting at most three of each tile, plus three for each chow meld in the suit. I take the maximum over suits. For three-suit patterns the bound is the sum of each suit's best part.

The bound is only an upper bound. It may exceed best_coverage when the best chows do not line up, or when a fourth copy is held. Tests should pin down exact bound and best pairs for both kinds of pattern: a fourth copy, a chow meld, mismatched best chows, and a meld left from an earlier hand.